A connection that sends a complete request line but never ends its header can keep a place in the server for the whole request timeout, up to 30 seconds by default. Since the line alone decides the answer, the server should not wait for a header at all. That way, stalled connections give up their places quickly and cannot crowd out other clients.

Today getMessage loops on HttpdRequest::parse while the verdict is Incomplete. Each pass it picks a deadline: requestLineTimeoutMs until verdict.lineSeen, then requestTimeoutMs. The answer depends only on the request line, so the second, longer deadline buys nothing. A host can send one line and a partial header and hold a slot for the long deadline. I'm dropping the two-tier choice. The remaining time is always requestLineTimeoutMs minus the elapsed time, and requestTimeoutMs leaves HttpdLimits. I'm not adding a separate header deadline, because a second clock would just bring the same exposure back.

This only holds if the parser stops returning Incomplete once a usable line has arrived, including for a non-served line. That needs a look in HttpdRequest. The tests should pin down a few cases. A line followed by an unended header gets answered promptly, well inside the client's close timeout, not dropped. Idle connections, blank lines only, and an unended line are still dropped at the line deadline. The old case "rest of the header after the line deadline" and the requestTimeoutMs column are removed.